A batch conversion restarts its office for Word documents and presentations after a fixed count of documents, whatever the office's memory actually is. Restart the office only when its memory has really grown too large. That avoids needless restarts on small documents and catches growth early on heavy ones.

Today the engine takes a documentsPerStart count and passes it to OfficeHosts. There, documentDone counts documents and quits every host on each multiple of that count. An office's memory grows with every document it has had open, even once closed. A fixed count is therefore a poor proxy: it restarts a lean office for nothing and lets a picture-heavy one grow unchecked. I'll give OfficeHosts a gauge that reports each started office's memory, plus a byte bound. After each document, if any started host's office is over the bound, documentDone quits all hosts.

In the engine's constructor the int parameter becomes a std::uint64_t memoryBound, defaulting to OfficeHosts::memoryBound. It passes the batch office's gauge into the hosts, and the comment has to say this. Without a gauge, OfficeHosts should never restart at all. A test should use a fake gauge that rises with each document and pin down that the document after the one that passes the bound starts a fresh office. Existing callers that passed a document count need a look.